The corpus test in the subtitle validator suite asks for both a lowercase and an uppercase extension pattern when it lists SRT files. The directory's name filter already ignores case, so the second pattern adds nothing and suggests a need that does not exist. The test file also relies on standard library headers reaching it only indirectly. I want a single extension pattern that still finds every SRT file whatever the case of its extension. I also want the file to include, itself, the standard headers its code needs, so it keeps building if other headers change.

Today `CorpusFilesAreReadAndWrittenValidly` calls `corpus.entryList` with both "*.srt" and "*.SRT" under `QDir::Files`. As I understand QDir, name filters match without regard to case unless `QDir::CaseSensitive` is passed, and it is not passed here. So "*.srt" alone already catches "X.SRT" and "x.Srt". The second pattern is noise, and it gives the wrong idea that case needs handling at the filter. I keep the numbered output names (`lijst.size()` plus '-' plus the name). On a case-insensitive filesystem, "a.srt" and "A.SRT" written into the same temporary directory could still overwrite each other. I reword that comment slightly but keep its point.

While in this file I add the standard headers <algorithm>, <iostream> and <map>. Other code in this test file probably uses them and today gets them only through other includes. I should check which helpers use them. A test run should confirm the corpus still yields the same file list, uppercase extensions included, and that the test still skips cleanly when the directory is empty.